When a drag selection ends on a cell and the next press-and-drag lands on that same cell, the grid does not extend the new selection. The first move is treated as no move at all. Dragging from any pressed cell onto any other cell should always extend the block.

A drag in CGridView decides whether to update the selection by comparing the cell under the pointer with m_lastCell. OnLButtonDown resets m_lastPoint to the press point, but it never resets m_lastCell. That means m_lastCell still holds the cell where the previous drag ended. Suppose a drag ends at (7, 3), and a new press at (3, 1) is followed by a move onto (7, 3). The move matches the stale m_lastCell, is taken as unchanged, and the selection stays at the single pressed cell. The fix is to set m_lastCell to HitTest(point) in OnLButtonDown, alongside m_lastPoint. Clearing it to an invalid cell would also work. Seeding it with the pressed cell is better, because a small move that stays inside that cell is then still correctly ignored.

The test presses at (5, 2), drags to (7, 3) and releases. It then presses at (3, 1) and moves back to (7, 3). It expects CellRange(3, 1, 7, 3) before the release. This pins down the stale-cell case exactly.